The "did you mean" note for a misspelt word has become costly now that a run goes on after errors and reports each one, up to the error limit. Every report searches the word lists again. For each listed word tried, the comparison allocates a full table of rows, so a source with many misspellings pays many small allocations per error. I want the nearest-word search to become cheap enough to run once per reported error. The notes must stay exactly as they are today: the same suggested word, and the first one wins among equally near words.

Today edit_distance builds a vector of vectors, (a.size()+1) by (b.size()+1), for every call. It fills the table with the usual insert, delete and change costs, plus a swap of neighbours that looks two rows back. nearest_word calls it for every word in the lists of the wanted kind, and a list word is taken only when it is strictly nearer than the best so far. When each error was the last one this cost little. With a run that reads on and reports every error, the allocations repeat once per list word and once per error, and that is the cost I want gone.

Only the row above and the row two above are ever read, so three rows are enough. I can put them on the stack if they run along a word of known bounded length. Words longer than longest_noted_word get no note, so the misspelt word passed as a should be at most that long. I still need to check that every caller of nearest_word enforces this before it calls. So I run the columns over a and the rows over b. The list word b can then be any length, since only three rows exist and they are used in turn by i % 3, with (i + 1) % 3 standing for row i − 2. Swapping which string runs along which axis does not change the result: this distance, with adjacent swaps, is symmetric. So the transposition test simply uses a and b in swapped roles. The edge cases hold. With b empty the answer is rows[0][a.size()], which is a.size(). With a empty each row's first entry is i.

There is a second saving. The distance is never less than the difference in length. A list word with |len(word) − len(known)| ≥ best.second therefore cannot become strictly nearer, and I can skip it without computing anything. A candidate at an equal distance would not replace the best anyway, so skipping on ≥ leaves the tie rule alone. The empty-word case keeps its old treatment.

Tests should pin down that the suggestions do not change. They should cover a change, an insertion, a deletion and a swap of neighbours, and check that the first of equally near words is chosen. They should also use a misspelt word of exactly longest_noted_word characters, a list word longer than that, and an empty list entry. A run with many misspelt names should give the same notes as before.